Two state-file tests each copy out the same steps for replacing the state file by renaming a new file over it. One test also checks the rename with ASSERT inside a loop, while card-writing threads are still running. A failed replacement then returns before the threads are stopped and joined. The steps should live in one shared helper. A failure should end the loop cleanly.

Today the test helper header has WriteInPlace, which truncates and rewrites the same file. Nothing there reproduces a program that saves by rename. So HolderSurvivesChangedStateFileAndKeepsLaterWrites and ThreadsKeepWritingWhileTheStateFileIsReplaced each open File + ".other", write, close, and call std::rename over File inline. Neither checks the write size. In the threaded test, an ASSERT_TRUE or ASSERT_EQ failure inside the 40-round loop returns from the test body before Stop is set and the threads are joined. That leaves running threads behind and probably brings down the run.

I'm adding ReplaceByRename next to WriteInPlace. It returns bool, following WriteInPlace's style. It treats a failed open, a short write, or a nonzero rename result as false. That needs <cstdio> for std::rename. Returning a bool rather than asserting inside the helper lets each caller choose. The lambda can keep ASSERT_TRUE. The loop uses ADD_FAILURE and break, so execution still reaches Stop = true and the join. The test should still see the "was replaced" message and the 0x33 value after a rename, just as it does now.